An installation currently inflates every packaged file twice. The whole-package check inflates each blob once only to verify it, and then the installation run inflates the same blobs again to write the files. For a large package this doubles the decompression time before the user sees the program installed. When the check has already produced a file's contents, the installation should reuse them. It should still fall back to inflating from the package whenever that reuse is not possible.

Right now `InstallFiles` walks the package with the `PackageReader`, and for each file it calls `ExtractFileContents` inside `WholeOrNothing`. So every file is inflated from the package here, even though the check has already inflated the same blob. The check is getting an unpack folder, and each file's contents land there at `UnpackedFilePath`. The inputs are getting an `UnpackedFolder` field that names that folder. My side is to take those files instead of inflating again.

I'll add a small helper, `TakeUnpackedFile`. It returns false when `UnpackedFolder` is empty, and otherwise tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto the target path. A move is cheaper than a copy, and it leaves nothing behind in the temporary folder. The move can fail, for example when the target is held open or sits on another volume. In that case the helper returns false and I fall back to the existing `WholeOrNothing` extraction, so the user still gets the usual error message if extraction also fails.

When the move succeeds, the reader still has to step past that file's blob. For that I call `SkipFileContents`, and I should confirm it advances exactly as extraction would. The rest of the loop body carries on regardless of which branch ran. `RefuseReadOnly` still runs first, and size accounting, the first-file path and the record entry still follow.

An empty file is also unpacked by the check, so the move covers it too. Tests should pin down several cases. A run with an unpack folder must produce the same installed files as one without. The fallback must work when an unpacked file is missing. The reader must stay aligned for the blobs that follow, which are the registry text and the commands.